Reading aloud with the V key can only be exercised by actually speaking, so scripted and headless runs cannot check what would be said, or when speech gets cut off. A way is wanted to see those utterances on stderr instead of hearing them.

The options parser takes flags such as --text-out, --fullscreen and --scale, and its usage text documents each one. The Shell will choose its speaker from Options. It uses a log speaker when asked, and otherwise the speech-dispatcher speaker, which it gives the verbose and headless settings. So this file needs to accept a plain switch with no value, set speechLog on Options, and describe it in the usage text. The description should give the output form: "speak: TEXT" for a page or a highlighted choice, and "speak-stop" when a click cuts the speech off. It should also say that nothing is spoken while the switch is on.

I am making it a switch rather than a file option like --text-out, because stderr is what the speaker writes to. The usage wording sits next to --text-out, which is the other text-observing option. A test should check that --speech-log sets speechLog, that leaving it out keeps the default of false, and that the usage text lists the flag.